When I write a song out as ChordPro for another instrument, such as a ukulele, mandolin or 7-string guitar, the file does not read back cleanly for that instrument. Its {define}s give one fret for each of that instrument's strings, but the reader expects six-string definitions. I want such a file, read again with the same --instrument, to keep its definitions with no problems reported. Writing it again should give the same text. Read without --instrument, a four-fret definition should be passed over with a clear problem message.

The reader's Define handles {define: NAME base-fret B frets …} and the older NAME B F… form. Its comment speaks of F1..F6, and the include of guitar/fingering_text.h points the same way: today it probably assumes six strings. An instrument's ChordPro output carries defines with four, five or seven frets, so reading it back fails on them. I will give Reader a string count, clamped to kMinInstrumentStrings..kMaxInstrumentStrings, and pass it through ReadChordPro. Define then wants exactly one fret, and one finger if fingers are given, per string. When the counts differ it reports "the definition of "C" gives 4 frets, not one for each of the 6 strings; passed over". Keywords are matched without regard to case through isKeyword, so the older positional form can tell where the frets end. The song command has to pass the instrument's string count when it reads with --instrument. Other callers stay at six.

This CLI test writes swing_low.cho as ChordPro for each of three instruments and reads it back with the same --instrument. It checks that the status is 0, the output is unchanged, the JSON has no problems, and every chord reports "defined" true. That last check shows the file's definitions win over the instrument's own choice. It also checks that a ukulele define read without --instrument yields exactly the 6-string problem message.